When an address is typed or pasted into the own-shop box, the whitespace around it is kept. Spaces, tabs, line breaks and full-width spaces end up inside the host name, such as " myshop .taobao.com". A box holding only such characters also slips past the "please enter an address" check. Surrounding whitespace should be dropped, while spaces inside the address are kept.

Today readOwnShop tests emptiness with ownshop::trimSpaces, which by its own comment removes only U+0020. A box holding "\u3000\n" therefore counts as non-empty and goes on to the fetch. The value written back is lowerCased of the raw text, not the trimmed one, so even plain outer spaces survive and withDomainSuffix glues ".taobao.com" after them. I don't want to widen trimSpaces, since its U+0020-only contract is stated and other callers probably rely on it. Instead I'll add a separate ownshop::trimmedAddress built on QString::trimmed, which also strips tabs, CR/LF and U+3000. I'll compute it once and use that one value both for the empty check and for what goes back into the box.

Spaces inside the address stay, so "big shop" keeps its space. The empty case returns before anything is written, so the box keeps its original text. The addressBox test needs to apply trimming in its pipeline. It should cover outer spaces, a pasted "\r\n", full-width spaces with a tab, and an inner space. It should also check that a second pass is stable. The message test needs a row for a box holding only a full-width space and a line break.